When a network is loaded from the database, the segment length Odleglosc is read with no check. A negative length makes the route search loop without end. An absurdly large length makes speed profiles billions of metres long. The loader should reject such rows with a clear error that names the row, as the binary file reader will.

Right now WczytajLinieZBazy reads Odleglosc from OdcinkiDoProgramu as any int32 value between INT32_MIN and INT32_MAX. It stores the value straight into the segment, next to the endpoint coordinates. Nothing stops a negative or huge length from reaching the search. I am adding a shared upper bound, kMaxDlugoscOdcinka (1,000,000 m), to the common constants so the file reader and the database reader use the same range, 0 to that bound inclusive. Zero stays allowed.

An out-of-range value should be a hard load error. The loader already uses BladWczytywania with row context, and I'll follow that: the message uses row n + 1 and LpOdcinka, and it prints the bad value and the allowed range. The check goes right after Odleglosc is read and before the coordinates are copied, so nothing past the bad value gets filled in. I still need to check that a failed load leaves the model unchanged.

The test sets Odleglosc = -7 and expects the load to fail, with "wiersz 2" and "Odleglosc = -7 m" in the message. It then puts the value back to 7000 so the later cases still run.